When the online loader follows a page that redirects to itself, nothing checks how many requests it actually sends to the site. We want a test proving that it stops after the allowed number of redirections, not one more, and shows the unavailable message.

The online loader, ChargeurEnLigne, takes its limits from ContenuEnLigne::Limites, and that struct has a redirections field. The test suite already counts the requests a test server receives through demandes(). Nothing yet confirms that a redirection loop is really cut off at that limit. An off-by-one, or a loop that never ends, would go unnoticed as long as the panel eventually showed indisponible(). Asserting only on the displayed text is not enough, because it says nothing about how many times the server was hit. So I count how many times "/site/boucle.htm" is requested and expect exactly limites.redirections + 1: the initial request plus the permitted redirections.

The test server probably needs a boucle.htm route that redirects to itself, and that still needs checking. There are two edge cases. Requests from earlier tests may still arrive late, so I wait, then take a baseline with avant and compare the difference. After the message appears I wait again, so that an extra request would have time to be recorded.